The Slurm script planning tests keep their own private helper that catches a tool error and returns only its status. A refusal therefore shows up as a bare number, and these tests check usage failures differently from the rest of the suite. The fixture also fills in a mutable working folder and farm context piece by piece in SetUp. Make these tests check refusals the same way the other tests do: assert the usage exit status and report the message. The fixture's folder and context should be fixed values. Preset copying and refusals should read as one compact scenario.

Today the SlurmScript fixture has a mutable `folder` string and a `FarmContext context`. SetUp assigns the folder, then `workingFolder` and `vtlens`, writes the fake vtlens script, and only then sets `module` and writes `lens.json`. The fixture also has its own `UsageStatus`: it runs `Plan`, catches `ToolError`, and returns `e.status`, or 0 if nothing was thrown. `RefusesWhatCannotBeSubmitted` compares that number to `kExitUsage`. When it fails, it says only that one integer differed and prints `args[4]`. It never shows the message the user would actually see.

The shared test support is gaining `UsageMessage`. It takes a callable, checks inside that any `ToolError` carries `kExitUsage`, with the message attached to that expectation, and returns the message text, or "(no error)" if nothing was thrown. I'll use it here rather than keep a second, weaker copy. Asserting the result is not "(no error)" catches a plan that should have been refused. A refusal with the wrong status is still reported by the inner expectation, now with the text of the error, which is what I want to see when one of these breaks. Keeping `UsageStatus` and adding a message check next to it would leave two ways of saying the same thing. It would also drift from how the other error tests are written.

For the fixture, `folder` can become a const member with an in-class initializer. `context` can then be built from it in one brace initializer: working folder, the "echo args" script path, and the module path. That depends on `folder` being declared before `context`, which it will be. It also depends on `FarmContext` being an aggregate whose members are in that order, which I should confirm. `Plan` must accept a const context, which probably holds but needs a look. SetUp then only creates the folder, writes the two files and makes the script executable. It reads `context.vtlens` but never changes it, so const is fine.

I'll merge the preset test and the refusal test, since both need the same prefix of pattern, output and `--frames 1-2`. A small `sequence` lambda prepends that prefix to the extra options. The preset half stays as it was: one copy whose contents are the file's bytes, a path under the script's folder starting with "o.preset-", the task's `--preset` pointing at the copy, and a different path once `lens.json` is edited. That last point is the real guarantee: an edit after submitting must change no queued task.

For refusals, one array now holds all eight cases. The six come from `sequence`: a zero chunk, a partition with a space, a malformed time, zero CPUs, a script path with a quote, and a missing preset. The other two were previously separate expectations: file names without a frame pattern, and a pattern without `--frames`. The old failure note `args[4]` only made sense for the six prefixed cases. I'll switch to `args.back()`, which names the offending value for those and still names something useful for the two short ones.

What the test must pin down: every one of those inputs is refused with a usage error and a non-empty reason, and none plans a job. Preset copies are keyed by content, not by name. The test support header has to be included here, and `UsageMessage` must be declared there for this file to build.